Big zeroed tables allocated through allocateZeroed sit on small pages on mmap systems, so random probes into them miss the TLB almost every time. With several threads it gets worse, because the first write to each page that was only read forces cross-core TLB flushes. Large tables should use large pages where the system allows it, and should keep working normally where it does not.

On the mmap path, allocateZeroed maps anonymous private memory and returns it, or returns nullptr on MAP_FAILED. The kernel backs that mapping with small pages. Probes into a big table land at random addresses, so nearly every one needs a new TLB entry. Under threads, a page that is read before it is written first maps the shared zero page. The later write that replaces it has to flush TLBs on the other cores through an interrupt to each. With 2 MB pages that happens about 512 times less often.

I'll add an madvise(MADV_HUGEPAGE) hint after a successful mmap, only for requests of at least 2 MB, held in a file-local constant. Smaller blocks can't fill a large page anyway. I'll guard the call on MADV_HUGEPAGE being defined and ignore its return value, since a refusal just leaves small pages and the memory stays usable and zeroed. The Windows and calloc paths stay as they are. A test should check that sizes just below and above 2 MB both come back non-null and read as zero.